Opening an Excel 5.0/95 workbook (.xls) fails today with an error that calls it an older format, even though such files are common. They should open like Excel 97-2003 ones do. Excel 4.0 and older files should still be refused, with a clear message saying why.

Right now ReadWorkbookStream takes only the "Workbook" stream out of a compound file. The CompoundReader remembers whether it saw a "Book" entry only so it can throw the "Excel 5.0/95, an older format" error. Excel 95 keeps its records in "Book", so reading it means falling back to that name when "Workbook" is absent. I'll let the stream lookup accept an ordered list of names and take the first match. That means "Workbook" wins when Excel 97 saves both streams, because the newer one holds everything. The special-case error goes away, and an unrelated compound document still gets "without a workbook". The header comment has to describe the new fallback.

Excel 4.0 and earlier have no container at all. The file starts directly with a BOF record, 0x09 followed by 0x00, 0x02, 0x04 or 0x08. I'll catch that before the signature check so those files get "older format than Excel 5.0/95" and not "not an Excel workbook". The record reader also needs to accept BIFF5 BOFs and byte strings in the code page. Tests should check that a "Book" stream round-trips and that a near-miss name like "Boo" is still refused.